Printing slips for many titles in one call takes more and more memory as the number of titles grows. The slip command fills every slip before writing any output, which is right: a refused title must leave no output behind. But it then keeps every filled slip alive until the end. For PDF output it also gathers every page picture of every slip into one list before saving. Large batches should run in roughly steady memory, produce the same PDF, previews and prints, and still refuse the whole batch, writing nothing, when any title cannot be filled.

Today RunSlip reads each title, calls BoletoPreenchido on it, and pushes the resulting form into a `slips` vector. A failure is rethrown with the title's key. After that, Remittance is built from the titles. In the PDF branch, every slip's Prepare().pages are moved into one `pages` vector, and slips.front()->SavePages writes it. The preview and print loop then walks the same `slips`. So every filled form lives for the whole call, and in the PDF case so does every page picture at once. That is where memory grows with the batch.

I want to keep the validation pass but not its results. I'll put the fill-and-wrap-error logic in one small lambda, `filled(i)`, that fills title i and rethrows with the key. The first loop calls it only to prove each title fills, then lets the form go. Each later consumer fills again at the point of use. This trades CPU for memory. It is acceptable because filling is probably deterministic for a given title, but that is worth confirming. I could keep the forms and drop only the pictures, but the forms are the bulk of what is held, so I'll refill instead.

For the PDF, gathering pages defeats the purpose. The report module gains TPdfFile, which draws each batch of pages into a staged PDF as it is added and makes it the output only at Finish. TReport::SavePages is rebuilt on it too. Here I open it with the first slip as the form that gives the page size, add each refilled slip's prepared pages in title order, and finish. Because the file is staged, a failure during writing should still leave no partial output; that needs checking against the staging rules in OutputFile. This assumes all slips share a page size, which they should as one form type. The preview and print loop fills only when preview or a printer is requested, so a PDF-only run fills only the first slip a third time. The branch that reads back a written file stays as it is.

Tests should pin down several things. A multi-title PDF has every slip's pages, in order, and matches what the old path produced. A refused title in the middle still aborts with the "slip: title <key>:" message and creates no PDF or remittance file. Preview and print still see each slip once. A single-title run behaves as before.